When orbamig cannot write the requested report file, it prints an error but still exits with the conversion's status, which may be 0. Scripts and CI then treat the run as a success even though the report they asked for is missing. A run whose report cannot be written should end with a nonzero status.

Today `Corrida::EscribeInforme` returns `void`. When `GuardaInforme` fails it writes "orbamig: no se pudo escribir el informe" to `std::cerr` and returns. `Termina` computes `estado`, prints warnings, the summary and the report path, calls `EscribeInforme`, and returns `estado` unchanged. The failure is only visible on stderr. I will have `EscribeInforme` return a bool: true when no report was requested or the save succeeded, false otherwise. The header declaration changes to match. In `Termina`, a false result raises the status with `std::max(estado, 1)`. That turns a success into 1 but never lowers a worse status such as 3 for an abandoned run. I prefer this to exiting directly from `EscribeInforme`, because `Termina` owns the exit status. While in this file I also drop the unused `kCursorCliente` constant.

One thing to note: "Informe: path" is still printed before the write is attempted, so it can name a file that was never written. A test should point `informe` at an unwritable path and check for status 1 on an otherwise clean run, and that a status above 1 is kept.